When a staged update installer fails signature verification, only its pending record is dropped. The unverified installer file and its signature file stay in the updates folder. They should be deleted too, so untrusted downloads do not linger on disk.

Today, when apply_update_and_restart finds a staged installer whose signature does not verify, it answers the error "Güncelleme doğrulanamadı." and deletes the pending record. It leaves the installer file and the "-setup.minisig" file where they are. The test pins down that the installer stays, though not the .minisig file, with a comment saying the file stays. Nothing can use those files once the record is gone, so they only take up space, and an unverified executable should not sit around. Keeping them buys nothing, because a retry has to download a fresh copy anyway.

On that failure path I will also remove the installer and its signature file alongside the record. A missing signature file probably should not turn cleanup into a new error, and the error message stays the same. The test should check that the pending record, the installer and the .minisig file are all gone, and that a second apply still returns false.